Reading a small file with readFile always allocates and zero-fills a buffer of the full default size, one megabyte, even for a 16 KB ROM. Under the sanitizers this makes some test suites slow. The buffer should be no bigger than the file actually is.

readFile opens the file, assigns `size` zero bytes to `out` (default 1 << 20), and then freads up to `size` bytes. For a 16 KB ROM that means touching a whole megabyte of freshly allocated memory on every load. Under the sanitizers, the first touch of each new page is a page fault, and in suites that load many small ROMs this dominates the run time. The simple fix is to learn the file's length before allocating: seek to the end, ftell, and if the length is non-negative and smaller than `size`, shrink `size` to it, then rewind and read as before.

The caller's `size` must still act as a cap, so I only ever lower it, never raise it. If fseek fails (a pipe, say) or ftell returns negative, I keep the old behaviour. An empty file gives a zero-length buffer, which is probably fine, but the code after fread still needs a look for how it handles n == 0. A test should check that a small file yields a buffer exactly its length and that a file larger than `size` is still truncated to `size`.